Whole-page file reads and writes are duplicated. The page cache has its own private copies, and the split code that runs while the cache is empty has near-identical copies, and the two already disagree on errors. Each job should happen in one place, with one consistent error behaviour.

Right now the cache file keeps readPageFromFile and writePageBytes in an anonymous namespace. The tree-modification file has its own readPage and writePage, plus a private pageOffset, to do the same seek-then-read or seek-then-write. The copies differ. The split-side read checks that the page is in range and always reports kFsBadFormat on a short read. The cache-side read has no range check and passes along FsGetLastError when it is set. I want to move the cache helpers out of the anonymous namespace and declare them in this header as ReadPageFromFile and WritePageToFile, next to the other cache calls. The page-range check that returns kFsNoPosition moves into ReadPageFromFile.

After that, readPage and writePage become thin wrappers, and the duplicate pageOffset goes away. LoadPage already range-checks, so the added check is harmless on that path. A test should pin down that reading an out-of-range page still gives kFsNoPosition. It should also show that a short read now reports the last file error when one is set, instead of always kFsBadFormat.